Three places resolve a script's picture name to a game file, and each does it with its own copy of the same rule. The rule is to try "cg\NAME.bmp" first and then fall back to "cg\NAME.psd". The copies already differ in when a missing PSD is reported. The wipe transitions, picture placement and message-window pictures should all find pictures the same way. Each caller should keep its own choice about whether a missing file is reported.

The wipe code has a local PicturePath. It checks "cg\NAME.bmp" quietly and then "cg\NAME.psd" with quiet set to false, so a missing PSD is always reported. LoadRule and LoadNewPicture both rely on it. The layer-transition code has its own FindPicture with the same shape, but there quietness follows the engine's makePlaceholders. LoadWindowPicture writes the rule out a third time and takes quiet from its caller. The only real difference between the three is that one flag. They should become a single helper instead of three copies that can drift apart.

I'll take the existing FindPicture in the layer-transition code, add a quiet parameter, move it out of the file-local section and declare it in LayerTransitions.h. PlacePicture then passes makePlaceholders, which keeps its current behaviour. LoadWindowPicture passes through its own quiet flag and loads only when the returned path is non-empty, which matches its current early return. In the wipe file, both calls become FindPicture(script, name, false), so a missing rule or new picture is still reported. I chose FindPicture over PicturePath as the survivor because FindPicture already takes a string_view and is reachable from the window code once the header is included. The window file needs that include added. A test should check that BMP wins over PSD, that an empty result comes back when neither file exists, and that a missing PSD is reported only when quiet is false.